The preview window works out for itself which machine-wide store files to watch under $XDG_CONFIG_DIRS. It copies the folder rule the store uses when it reads them. If the two ever drift apart, the preview watches different files than the ones the settings actually come from. There should be a single definition of where a machine-wide store may live, and both reading and watching should rely on it.

Today PreviewWindow::MachineStoreCandidates parses XDG_CONFIG_DIRS on its own. It falls back to /etc/xdg when the variable is unset or empty, skips empty and relative entries, trims trailing slashes (turning "/" into an empty prefix), and appends velmora/machine.reg. Its comment promises the same folders in the same order as the stores use, but that holds only because the loop is duplicated. MachineStorePath runs an almost identical loop inline, using WithoutTrailingSlashes, and returns the first candidate that is a regular file. I'll move the candidate list into the store code as a free function, have MachineStorePath iterate over it and stat each entry, and have the preview constructor call store::MachineStoreCandidates. That is better than keeping the preview's copy and adding a test that the two agree, because a single loop cannot disagree with itself.

The preview header loses its static declaration, and the store header needs the vector include. One edge case needs a check: the root folder "/". The preview copy produces /velmora/machine.reg, so I need to confirm WithoutTrailingSlashes gives the same result and not a double slash. Tests should pin the order, the /etc/xdg fallback for unset and empty values, the skipping of relative and empty entries, trailing-slash trimming, and that MachineStorePath still returns the first existing regular file.